The export header declares two date rules for the period filter: one that reads a date into a key and one that orders two dates. Only one rule should exist, so drop the comparison helper and test the date reading directly.

Today `read_date_key` turns "year-month-day", read the way "%d-%d-%d" does, into year × 10000 + month × 100 + day. It returns 0 when the text is not three numbers. `compare_dates` wraps it: it reads both texts and returns 2 when a is later, 1 when earlier, and 0 when the dates are equal or either one fails to read. That 0 mixes "same day" with "unreadable", and a caller cannot tell them apart. Having two declared rules also invites drift about which one the period filter relies on. Before I delete `compare_dates` I still need to confirm that no caller is left in the project. Then I remove its declaration and definition, and reword the `read_date_key` comment to say it is the filter's single date rule.

The `CompareDates` test goes away, so `read_date_key` needs its own table. It should pin three things:
- Zero-padded and unpadded forms give the same key, for example 20180105.
- A leading space is accepted.
- "2018-1", an empty string and "2018-1a-5" all return 0 and leave the key at 0.